The --scale option is checked and accepted, but every window is still drawn at scale 1. On HiDPI desktops the fruit machine comes out tiny. Windows should be drawn N times larger when --scale N is given. Without the option, the scale should follow what the desktop asks for (GDK_SCALE, or Xft.dpi from the X resources).

Today create_sdl_backend takes only an error string, and SdlBackend creates and resizes SDL windows at exactly the client size. The usage text even admits that every scale is drawn at 1 for now. The parsed command_line.scale in main never reaches the backend. I'll add an optional `scale` parameter defaulting to 0, meaning "ask the desktop" through choose_display_scale. The backend stores the scale and reports it through a scale() override. It keeps the window system working in client units, so the app code stays untouched. It multiplies window sizes in create and move_native. It multiplies the client part of the centring size, because screen positions and frames are native pixels. It scales the present areas, and it divides mouse positions by the scale.

Doing it all in the backend, rather than having the drawing code paint bigger bitmaps, keeps the layout logic unchanged. I still need to check the copy to the surface and how the scaled areas are clipped against the surface size. The edge cases are odd native sizes after a resize, and the 1-pixel minimum, which must be applied after scaling. The SDL backend test should pass 1 explicitly so the desktop setting can't shift its geometry. A test at scale 2 should pin down that the native size is twice the client size, and that mouse coordinates are halved. The help text also needs rewording.